Smart rules live in one process-wide table. Loading them overwrites whatever any other session holds. Uninstalling a session's name recognition wipes the table for everyone. Tests cannot evaluate rules without touching global state. Each session should own its rules, so that loads, clears and lookups no longer interfere with one another.

Today LoadSmartRules clears a function-local static vector (RuleTable), fills it from the "智慧規則" section, and returns a reference to it. SmartRules() hands out that same reference. Engine helpers such as FreshlyCaughtLevel, UsualCatchLevel, CatchLevelStep and TrainedRule iterate SmartRules() implicitly. UninstallNameRecognition "clears" the rules by loading with an empty SettingsStore and enabled false. The hidden shared state is the cause: the last loader wins, and one teardown erases the rules for everyone. I could guard or scope the static, but returning the vector by value and storing it in EngineSession is simpler and removes SmartRules() entirely.

Callers then change. InstallNameRecognition clears session.smartRules and assigns from LoadSmartRules when a user store exists. Uninstall just clears the vector. The engine helpers take the rules as an explicit parameter. The pointer returned by TrainedRule now points into the caller's vector, so that vector must outlive its use. Any remaining callers of the helpers probably need a look. Tests should pin load order, the empty result when enabled is false, and the engine behaviour with an explicit rule vector. The identity check against SmartRules() goes away.